The 24-bit BMP decoding tests only use narrow images, up to 8 pixels wide. Wider rows with an odd width and trailing row padding are never compared against the reference decoder, so mistakes in that path could slip through. That case needs coverage.

The parameterised BmpDepth suite runs DecodesLikeReference for each BmpCase of bit depth and width. The 1 bpp cases go up to width 33, but the 24 bpp cases stop at 1, 2, 5 and 8. A 24-bit row of 37 pixels is 111 bytes, which is not a multiple of four, so the decoder has to skip one padding byte per row. Thirty-seven is also odd and prime, so any part of the decoder that handles several pixels per step probably ends on a remainder. The current narrow widths would not reach that point. I still need to check whether the decoder itself has such a path, and whether it needs a fix alongside this case.

I would rather add one wide, awkward width to the existing value list than write a separate test. The comparison against the reference, the name generator and the other cases all stay as they are. The new instance should get a name like bpp24_width37 from the existing lambda. It should confirm that every pixel, including the last one in each row, decodes to the same value as the reference.